Several test files write scratch files by hand with QFile. Each one opens the file, asserts, writes and closes, and each repeats the same boilerplate in a slightly different way. The extension profile test does this for its corrupt-file case. The wanted outcome is for fixture files to be written one uniform way across the tests, so the tests read plainly and stay consistent.

The corrupt-profile test in ExtensionProfile builds 4096 bytes of junk from (i * 37 + 11) % 256. It opens a QFile on garbage.ini with ASSERT_TRUE(open(WriteOnly)), writes the bytes, closes the file, and then passes file.fileName() to ExtensionProfile::Load. The other test suites repeat the same QFile open-and-assert pattern. The CLI helper header now pulls in a shared FileBytes.h, and the other suites call PutFileBytes from it. I want this file to do the same: include FileBytes.h in place of <QFile>, write the junk with PutFileBytes(dir.filePath("garbage.ini"), bytes), and give the same path to Load.

The check that the open succeeded moves out of this test. I should confirm that PutFileBytes still fails loudly when a write fails, or a missing fixture could let the test pass for the wrong reason. The file was opened WriteOnly, so probably no content was being preserved. The test must still show that a missing file and a corrupt file are both not offered and give empty FieldNames.